The main viewer window assembles the left explorer panel itself. It builds the "Panel_Left_Base" dock that holds the toolbars, puts the file list and the file information list together, and keeps and restores the explorer's sizes between sessions. None of this belongs to the window, so the window class is large and the explorer is hard to work on alone. The explorer should own its whole panel and remember its own sizes. The behaviour users see must not change.

Today `ExplorerPane` owns only the file model and the `QListView`. `ViewerWindow` creates the `FileInfoPanel` and wraps the list and that panel in a `FileInfoSplitter`. It builds a widget-flagged `QMainWindow` named "Panel_Left_Base" around them and puts it first in `main_split_`. It also holds an `ExplorerLayoutRecord` and a `layout_applied_` flag, which it probably uses in its show and close handling to apply and store the sizes. I want all of that inside `ExplorerPane`. The constructor will take the info panel. The window still creates that panel, because it reads the stored file-info mask and the window's commands use the panel. The pane will expose `dock()` and `infoSplitter()` so the window only inserts the dock into its splitter.

The layout moves into `restoreLayout(store, main)` and `saveLayout(store, main)`, with the caller passing the main splitter. This means the pane does not keep a pointer to a splitter it does not own. Restoring happens once, after the window has its real size. It gives the explorer its stored width and the viewer the rest, clamped at zero when the main splitter is narrower than that width. The info splitter position is applied only when the mask has `kInfoShown`. Saving does nothing until a restore has happened, so a window that never showed cannot overwrite the stored sizes with defaults. I forward-declare the documents and settings types in the header, so the destructor is defined in the source file.

The window then drops its layout fields and the explorer-building code, and calls the two methods from its show and close paths. These call sites still need checking. Tests should pin down that a second restore is ignored, that a save before any restore stores nothing, and that the explorer width round-trips. They should also cover the zero clamp and the skipped info position when the info list is hidden.